Opening a vehicle log read-only fails with an unclear error when a program that wrote to it was killed mid-write and left a hot journal beside the store. Such a log cannot be read, checked, exported or backed up. Read-only opening should roll back the unfinished write the way any writer would, and then read the log. It should not upgrade the log or write anything else to it. If the rollback is not possible, the error should say plainly why: there is an unfinished write, which journal file holds it, and that the file and its folder need write permission.

Today OpenReadOnly makes a ReadOnly SqliteDatabase and runs Schema::RequireReadable. A hot journal makes SQLite refuse with SQLITE_READONLY_ROLLBACK, because a read-only connection cannot roll it back. The error layer is changing so that this extended code becomes StoreError::UnfinishedWrite instead of a generic readonly code, which lets me catch exactly that case here. I wrap the open-and-check in a lambda and try it once. Any other StoreError is rethrown as before. For UnfinishedWrite I open a short-lived ReadWrite connection and run a trivial query, "PRAGMA user_version". That read makes SQLite take its own lock and roll the journal back, just as a normal writer would. I do not go through the full writable open path, because that probably brings schema upgrades, and a read-only caller must not change the store beyond the rollback. Deleting the journal myself would be wrong: it would leave the file half-written.

If the writer itself fails, for example because of permissions, a read-only folder or a lock, I rethrow UnfinishedWrite. The message names the store and its "-journal" path, and I keep the engine detail. After a successful rollback I simply run the lambda again. A test should kill a child process while it holds a large write, check that a non-empty journal remains, and then check that read-only operations succeed. A second case should make the folder unwritable and check the UnfinishedWrite wording.